The table of application files decides an index's folder and details file by asking a general utility whether a user's account is in backup mode. That ties a low-level shared table to a grab-bag utility module above it. The table should no longer depend on that utility, and it should be possible to give it the backup-mode answer from outside, for example in tests. Path results must stay the same.

Right now pathForApplicationFile calls QLUtility::isAppInBackupMode(user) in two places. For Form::IndexFolder the answer picks the folder owner, either the account user or the sync user. For Form::IndexDetails it chooses between LDBDetailsFilePath and SyncLDBDetailsFilePath. This is the only reason the file includes QLUtility. The owner of the backup-mode file sits above this table, so the call runs the dependency the wrong way. I do not want the table to include the new account-level module either. Instead I'll have the constructor take a std::function<bool(const QString &)>, store it as a const member, and call that member in both branches. ProgramContext builds the table and will pass &BackupModeFile::isAppInBackupMode, so the running program behaves as before.

The rest of the callers that still use QLUtility::isAppInBackupMode or getSyncUserName move over to BackupModeFile and SyncDetailsFile: the rename controller, the session manager, the database initializer, the index user name lookup, the general preferences and the login test. I still need to check whether any other code default-constructs the table, because with an explicit constructor that no longer compiles. The member is const and is set once at construction, so calling it outside mMutex should be fine, provided the callback itself is safe to call from any thread. A test should build the table with a stub reader and check both branches. With true, the index folder should be named for the account user and the details file should come from LDBDetailsFilePath. With false, they should come from the sync user and SyncLDBDetailsFilePath.